When a window's page navigates or reloads, the host is never told that a new document has replaced the old one. Whatever the previous page registered stays live on the host side and can go stale or misfire. The host should learn each time a window commits to a new document, so it can discard that window's old page state.

Today WebWindow connects only "web-process-terminated" on the view, plus the console and message handlers. Nothing watches navigation. A reload or link click therefore swaps the document silently. The host keeps anything the old page set up, with no signal to drop it. WebKit's "load-changed" signal is the natural hook. I'll handle only WEBKIT_LOAD_COMMITTED, because commit is the moment the new document replaces the old one. STARTED can still be cancelled or fail, and FINISHED comes late, after the new page's scripts may already have registered fresh state that must not be wiped. The handler calls observer_.page_loaded with the window label, the same way other callbacks report through the observer.

Elsewhere, GtkBackend::page_loaded forwards to host_->on_page_loaded when a host is attached. The observer interface and the host interface probably each need that method declared, and WebWindow needs the static handler declared. A test should check that a reload triggers exactly one page-loaded notification for that label, and that the new page's registrations survive it.